When the service accepts connections but never answers, the client's start-up (the splash: network check, configuration downloads, version check, account) can hang for a long time, waiting on each request in turn. A batch start can sit like this without end, and nobody is told why. The start-up should be bounded as a whole. Each request gets a short deadline, and all of them together get a limited total wait. When that runs out, the client should give up, show the usual connection-failed message with the reason added, and end cleanly.

Today RunSplashSteps syncs the proxy, loads the system settings, and then runs FullPath or QuickPath depending on the autoUpdate setting. Each request inside uses whatever deadline its budget gets, which comes from the [IsShow] requestDeadline setting or is unbounded. Nothing judges the start-up as a whole, so a silent service can stall every step one after another. ConnectionFailedMessage takes no argument, so even when a failure is reported, the reason is lost.

The request layer now has a per-thread RequestWatch, scoped by ScopedRequestWatch. Every budget made on the thread reports to it, and the watch can shorten deadlines or give up on all requests at once. I will build a ServiceWatch from new StartupWatchLimits. The per-request deadline is StartupRequestDeadlineMs, or the requestDeadline setting when that is positive and shorter, read from RequestDeadline after LoadSystemSettings. The total is that deadline times StartupBoundRequests. SilenceMs is 0, because the bound should judge the start-up overall, not end it on quiet alone. I scope the watch around the autoUpdate read and the FullPath/QuickPath call. I could instead wrap it around the whole function or give each step its own timeout, but that would either catch the proxy step or scatter the limits.

After the path returns, I check watch->GivenUp(). If it holds a reason, I show ConnectionFailedMessage(reason) once, set endProgram, reset accountLookup to 0, and record the reason in SplashResult::gaveUp. ConnectionFailedMessage gains an optional reason, inserted on its own line and skipped when empty, so existing callers keep the old text. In DownloadConfigFiles the usable lambda has to stop at once when ThreadRequestsGivenUp() is true. Otherwise it would go on to judge missing files and could show its own message before the single give-up box.

Tests should check these things:
- The limits pick the shorter deadline and fall back when the setting is zero.
- The total equals the deadline times the count.
- The message includes the reason when one is given and omits that line otherwise.
- A start against a service that accepts but never replies ends within the total bound, with gaveUp set and endProgram true.